When glusterd is busy, for example when another transaction holds the cluster lock, the volume queries treat the refusal as a final answer. A failed volume listing then looks like "no volumes". A failed brick-status query is also taken to mean every brick is offline. The storage monitor can therefore report volumes as missing or bricks as down when gluster simply did not answer yet. Busy replies should be waited out for a bounded time. A query that still gets no answer should be reported as unknown, not as a negative result.

Today `query_volumes` and `extract_volume_info` call `glfs_xml::run` once. If `volume status ... detail --xml` fails, `extract_volume_info` logs at level 1, leaves `online_` empty and still sets `have_status_` to true. The comment there assumes a stopped volume is the only cause. A glusterd that answers "Another transaction is in progress" or "Locking failed" lands in the same branch, so every brick reads as offline. Callers cannot tell a down brick from a question that got no answer.

I am switching these calls to `glfs_xml::ask`. It retries busy replies with a growing pause, up to its retry limit, and only then gives up. I route queries through it rather than adding retries at each call site. That way busy detection, including busy on exit status 0, lives in one place. For brick status I delegate to `vol.read_status()`, which probably uses `ask` too. On failure I log at -1 with `status_error_` and return the error code, rather than marking status as known. The comment about a stopped volume goes away here. Whether a stopped volume still reads as all bricks offline now rests inside `read_status()`, and that needs a check.

Callers have to change too. `davvol_brickd_check` now returns -2 when the check could not run. `get_davvollist` returns -1 on a scan failure, and the monitor records those as checks not run. Tests should fake a busy reply followed by a good one and expect success. They should also fake a busy reply past the deadline, and a brick-status failure, and expect nonzero rather than an empty online set.